In the auxiliary pictures window, picking an entry in the list shows its picture at once and closes the window. If an entry's picture file is missing or cannot be drawn, there is no way to reach that entry to modify or delete it, because selecting it already tries to show it. A failed show can also end the picture manager instead of letting the user fix the list. Choosing an entry should only select it, with showing as an explicit action. A picture that cannot be shown should be reported, and the list should come back on that entry.

Today `TForm_hilfebild::ListBox1Change` does more than track the selection. Unless `busy_` or `finished_` is set, it clears `AbortFlag` and calls `Close(kShow)`. Every selection change in `ListBox1` therefore ends the dialog with a show request. In `AuxGraphicsManager` the chosen entry goes to `ShowPictureEntry`, which returns nothing. The loop cannot tell whether drawing worked, so it carries on with whatever `endAfterShow` and `AbortFlag` say. A broken entry is out of reach: you cannot select it to press Delete or Modify without first triggering the show that fails.

I considered keeping the show-on-select behaviour and having the form skip entries whose file looks missing. That would copy the file-resolution logic into the dialog, now that entries may hold a full path outside the PLT directory. It also would not cover a file that exists but fails to draw. I prefer to decouple instead. `ListBox1Change` will only clear `AbortFlag` and leave the dialog open. A new Show button, placed next to OK, closes with `kShow`, and its handler guards on `finished_`. OK still closes with whatever it closes with, so OK remains "show and end" as before. I will also update the comment on `kShow` to say it means the picture and then the window again.

On the manager side, `ShowPictureEntry` has to report success, and its declaration needs the matching change to return bool. When it fails, the failure has already been reported. I then clear `AbortFlag` and force `endAfterShow` to false so the loop reopens the list. `last` is already set to the entry, so the list probably reopens with it selected. This only applies when the list loaded. When there is no list and the user picked a picture file directly, there is nothing to go back to, so I keep the old ending. That is why I store the `LoadPictureList` result in `listed` instead of testing it inline.

Tests that chose an entry by changing `ListBox1` and pressing OK need to press `Button_show` instead. Deleting an entry can now select and press Delete in one step. A new test should pin down three things. First, setting the combo index on a fresh form leaves `result()` at 0, and `Chosen()` follows the selection. Second, Show on an entry whose file was removed produces the "not found" message and brings the list back. Third, Delete then reaches that broken entry, and it can be removed from the list.